A filter window, such as a moving average's or a median filter's, can be configured with any size. A configuration entry or a parameter can ask for a window far larger than the node's memory, and that memory is allocated or attempted before anything checks the size. Sizes the board cannot hold should be refused up front. When refused, the moving average should stay inert and the median should keep its current window.

Today the only size check is against zero. The MovingAverage constructor allocates mN doubles with nothrow new and falls back to inert only when the allocation fails. The configuration rejects sizes below 1, but anything up to the int32 limit passes through, and the median's SetSize probably allocates the same way. I want a single bound that every path checks against before allocating. It is the number of points of a given byte size that fit in a sixteenth of the board's RAM. I'll put it in digitalfilter as FilterWindowMax(pointBytes). The RAM figure comes from the board support's ramsize, where bit 0 set means the value counts megabytes. That decoding already lives in SysFmtRamSize, so I'm moving it into a shared RamBytes helper that both can use.

If the board reports 0, I fall back to sysconf page count times page size. A pointBytes of 0 returns 0 rather than dividing by it. MovingAverage gets a MaxPoints method. Its constructor and the config Create both compare against it, and the config path also names a bad number. Tests should pin down the following. max+1 and UINT32_MAX leave the average inert. The median refuses both and keeps size 3 with its history. The bound on the test host lies between 1000 and UINT32_MAX.